The check star's light-curve plot under the variable's plot is too short. Its magnitude axis is crowded with ticks and hard to read. I want it taller, with only a few magnitude ticks, so the K − C curve stays readable at a glance.

Today the check star's chart is sized by kAltoControl at 170 pixels. In Dibuja it is filled by LlenaGrafico the same way as the main chart, with "K - C" or "K - conjunto" as the label. Whatever tick count LlenaGrafico sets on the vertical axis is probably tuned for the 620-pixel main plot, so in a strip this short the tick labels pack together. I'll raise kAltoControl to 230. Right after LlenaGrafico returns for control_, I'll set the tick count on its vertical axes to 3, kept in a local constant. I'm doing this in Dibuja rather than inside LlenaGrafico so the main plot's axis is untouched and the shared helper needs no extra parameter.

The static_cast to QValueAxis assumes LlenaGrafico always attaches value axes on the vertical side. I should check that, because a category or log axis there would break the cast. Re-running Dibuja just reapplies the count, which is harmless. The GUI test's screenshot gets renamed to curva_luz_escritorio.png, so anything that compares or collects captures by name needs a look. A test could check that the control chart's vertical axis has 3 ticks after Dibuja.